The first paint of a document containing Chinese text is slow. Most of that time goes to setting up the fallback font for the first non-Latin character. The program's users write Chinese, so that cost should be paid while the app is idle, before a file is opened, and not when the document is shown.

Today TStyleFont rasterizes ASCII in its constructor, and other characters go through GlyphOf only when they are first painted. The first character that needs a fallback font makes Qt find and load that font and makes FreeType prepare its hinting, and this happens inside the first paint. I plan to have each style font look up one Chinese character, U+4E2D, on an idle turn of the event loop. I will keep a queue of waiting fonts and handle one font per zero-delay QTimer turn, so no single turn blocks for long. Doing the lookup eagerly in the constructor would only move the stall to startup.

Because the queue holds raw pointers, TStyleFont needs a destructor that removes itself from it. I also add a Knows(c) query so a test can check that the lookup happened. The test harness currently calls processEvents once, which probably does not run the queued timers. It should instead spin a short idle event loop before timing the first paint. A test should then pin down that Knows reports the warm-up character as known before any paint, and that the first-paint figure excludes that fallback setup.